Opening a file in the editor has no size limit today. A huge file, or a device such as /dev/zero that never reaches an end, is read without bound. Opening should stop past 64 MiB and show "Cannot open file "<path>". File too large." It should leave the editor text and the changed state as they were.

The test for unreadable files already checks that a failed open shows a "Cannot open file" box and leaves the editor text and ProgramChanged alone. The open path probably reads until end of file, though I still need to look at it. That works for real files but never ends on a character device like /dev/zero. The program-file layer is getting a "File too large" error past 64 MiB. Checking the file's size up front would miss /dev/zero, which has no useful size, so the read itself has to stop once it passes the limit. The GUI then reports that error like any other open failure, with the message ending in "File too large.".

The test should create a sparse file one byte over 64 MiB with QFile::resize, under a non-ASCII name so the path reaches the message intact. It also opens /dev/zero. Each case must add exactly one box, four in total, and leave the editor text unchanged and ProgramChanged false.